An ODT document is unpacked and its content.xml parsed whole before any line reaches the counter. Large documents therefore cost memory up front, and the work cannot follow the XML as it is inflated. Word documents are moving to that kind of reading, and ODT should follow: paragraphs are handed on as content.xml is inflated. The lines must stay exactly the same. Two refusals only show up partway through reading: malformed XML, and an archive directory that understates the member's size past the limit. These must still be refused, with the same prompt and title as today.

Today the test helper calls `odtContentLines` on the fully inflated content, and it returns every paragraph at once or an error. `openOdt` works the same way: its result holds either lines or a refusal, never both. The refusal test relies on that. For every bad file it expects no lines and a refusal that is already set. That cannot hold once content.xml is read as it is inflated. A namespace error at line 1 of malformed.odt, or liar.odt's inflated size passing the limit, is only found after the archive has been opened and lines have started to flow.

I plan an incremental paragraph reader. It accepts bytes with `addData`, yields finished paragraphs through `next`, reports failures through `error`, and flushes the last paragraph on `finish`. The lines object that `openOdt` returns also carries a refusal that appears during reading. I could keep the whole-document parse and only stream the output. That would not bound memory, and it would not let progress follow the XML the way the docx loop test now expects. The docx side also uses readers that pull XML in blocks. Giving ODT the same shape probably lets the counting loop treat both formats alike. That loop and the code that shows a mid-read refusal still need a look.

The main risk is block boundaries. A block can end inside a tag, an entity or a multi-byte UTF-8 letter. I want every test document to pass through the block reader at sizes 1, 3, 7 and 100. The result must equal what the whole-document parse gives, and `error()` must stay empty after each block and after `finish`. Size 1 splits everything. The larger sizes catch state that leaks between boundaries. Keeping `odtContentLines` as the reference gives an independent check.

In the refusal test, each case gets a flag for whether the refusal is found on the way. Malformed.odt and liar.odt are set. Nocontent, huge and notzip are still refused at open time. For the set cases, the test checks three things: the lines start without a refusal, reading them all with `AllLines` brings one in, and its prompt and title match the old text exactly. That includes the namespace message for malformed.odt and the "File too big" wording for liar.odt.